Tapping a folder row in the index list does nothing beyond deselecting the row. Tapping a row's accessory button does nothing either. The random-list entry does not open its screen. Users need folder rows to open the next level and the accessory button to offer the row's actions, so the library can actually be browsed. The dialog and form screens that these actions lead to must also work at runtime.

Today RegisterApplicationClasses registers only AppDelegate, NavContDelegate, the two alert delegates and the now-playing data source and delegate with the runtime. NavTableDelegate only maps tableView:didSelectRowAtIndexPath:, which just deselects the row. I am giving NavTableDelegate willSelectRowAtIndexPath and accessoryButtonTappedForRowWithIndexPath. Folder fetches go through a background worker, and the row action menu is an AccessoryClickMenu. Those selectors are bound in NavTableDelegate's ClassBuilder. Registration is by explicit type list, and I expect a class missing from the list to fail when the runtime resolves it. So NavTableDelegate and AccessoryClickMenu have to join the list. The menu's actions probably reach DialogViewController with its Source and SizingSource, and the DateTimeElement, ImageElement and HtmlElement inner classes, so I register those as well.

I split the registrations into three RegisterClasses calls by area: app and screens, the dialog controller, and the form elements. This keeps each template list short and readable instead of one long pack. A test should launch, tap a folder row and check that the next level is pushed. It should tap an accessory button and check that the menu alert appears. It should also open a dialog with date, image and html elements without a lookup failure.